When a serial device sends data slowly, a few bytes at a time, the I/O queue wakes up for every tiny arrival. Each wake-up hands a small batch to the serial port, and the output view then redraws for it. The result is a lot of wasted wake-ups and repaints for very little data. At low baud rates this hurts most.

I want the owner of a readable source, such as the serial port, to be able to tell the queue to stop watching that descriptor for a short time. Bytes can then build up and be read in fewer, larger pieces. Queued tasks must keep running on time in the meantime.

Right now IoQueue::State::run takes the tasks queued so far under the mutex. It then builds `watched` from every source that is resumed and not cancelled, and polls the wake descriptor plus all of those with an infinite timeout. A source that trickles becomes readable again almost at once, so the loop spins one small read per byte or two. The serial port's handleReadable already knows how big each batch is. That makes it the natural place to decide that a batch was a trickle and ask for a pause.

I'll store a steady_clock rest deadline on ReadSource::State and set it in a new restFor while holding the queue mutex, since run reads sources under that same lock. When `state_->queue` has expired, restFor does nothing. When run builds the watch list, any source whose deadline is still in the future is skipped. The remaining time is rounded up to whole milliseconds with std::chrono::ceil, and the smallest such value becomes the poll timeout. When nothing is resting, the timeout stays at -1.

I'm not pausing the source itself, because that would take a timer and a second wake-up path. I'm also not sleeping in the handler, because that would block tasks and other sources. A deadline checked at the top of every round is enough. A task or a wake-up arriving during the rest just runs another round, and the skipped source is still left out. Rounding up matters: rounding down could produce a zero timeout, which would busy-loop until the deadline passed. A default-constructed time_point compares as past, so sources that never rest behave exactly as before.

A test should check three things. A source that is told to rest is not delivered to before its duration ends and is delivered after it. Tasks posted during the rest still run promptly. A queue with no resting sources still blocks indefinitely.